The DSP classes take prepare arguments in mismatched shapes. OutputFilter also needs a cutoff and slope at prepare time, even though its frequency target and slope are set elsewhere. All processors should prepare from a single processing spec, so the host's prepare path is uniform and cannot pass stale values.

Today OutputFilter::prepare takes the spec plus a frequency and slope index. It jumps frequencyRamp to that frequency with setCurrentAndTargetValue and installs coefficients for the slope immediately. The caller therefore has to duplicate the parameter values that setTargetFrequency and the per-block slope handling already supply. Meanwhile MultiBandEQ and SpectrumAnalyzer are moving to take a juce::dsp::ProcessSpec, so OutputFilter should match that.

I'll drop the extra arguments. Calling frequencyRamp.reset with the new ramp length leaves the ramp resting at whatever target it already holds. Setting designedSlope to -1 makes the first processed block design coefficients for the new sample rate, so nothing is installed during prepare. One edge case: if no target frequency has been set before prepare, the ramp sits at its construction default until setTargetFrequency is called. Callers, probably in the processor's prepareToPlay, need to set the target first and drop the extra arguments. The header doc comment has to change to match. A test should check that after prepare the ramp holds the previously set target, and that the first block uses coefficients for the new rate.